Set-aside rows don't record whether their kitchen ticket was already printed. So retrying a row that failed after its ticket went out reprints it. Set-aside rows should remember whether they were printed, and a retried printed row should transfer without printing again.

Today every row that gets set aside goes into the journal with state 'X' and an error. This happens when the row is unreadable, when the main database refuses its values, or in the repair path of completeEntry when the table is closed or the entry is too old. Some of these calls happen in finishRows and completeEntry, after the ticket has already printed. When the operator retries, retrySetAsideRow just forgets the journal entry, so the row re-enters the cycle as if it were new and prints again. I want a second state, 'Y', for rows set aside after printing.

To get it, I give setRowAside a `printed` flag that defaults to false, so the callers that run before printing stay as they are. journalSetAside writes 'Y' when the flag is set. The setAsideRows list should show both states, probably through a setAside() helper on the entry. Retry becomes a small transaction from journalRetry rather than a plain forget. Tests should check three things: a 'Y' row, once retried, transfers without a second ticket. An 'X' row still prints. Both states appear in the set-aside list.